On the CTF output screen, the button that lists the entries the pre-submission checks found something in cannot be reached from the keyboard: Tab skips it and it has no shortcut. Someone working without a mouse cannot see the findings. It should be reachable by Tab, placed last after Exit so the existing order is unchanged, and by Alt+F.

Right now frmCTFOUTPUT builds cmdFindings with the plain caption "Findings..." and sets its focus policy to Qt::NoFocus. It is deliberately kept out of the keyboard order, and the comment says so. The tab chain runs mskPEnd, cmdXML, cmdRecreate, cmdExit. The result is that the findings can only be opened with a mouse click. I want to keep that chain as it is and append the button to the end. So I will drop the NoFocus policy and add setTabOrder(cmdExit, cmdFindings). I will also give it the same autoDefault the other buttons get, so Enter presses it once it has focus. Adding an ampersand to the caption gives it Alt+F. I need to check that F does not clash with another mnemonic on this screen; Exit, XML and Recreate appear to have none using F. The comment needs updating to say the button now sits last, after Exit.

The annual return screen's cmdLeftOut has the same problem and gets the same treatment there. For this screen, the test should activate the window and start focus on List1. It should then Tab five times and pin the order List1, mskPEnd, cmdXML, cmdRecreate, cmdExit, cmdFindings. It should also press Alt+F and wait for the findings message, whose text should start with the ID 2 URN finding. Because the activate call moves earlier in the test, the later one is no longer needed.